The outline rasterisation tests are harder to read than they should be. Long tables of floats and transforms are wrapped across many lines. One test builds two bitmaps in a single comma-separated declaration. The reference painter and the union test hide their intent inside deeply nested calls, and an include seems to be left over. I want this test file tidied so each test reads plainly and its data tables stay on a few lines. The tests must keep exactly the same behaviour and random sequences, so no coverage is lost and nothing that passes today starts failing.

This is a readability pass over the outline raster tests, so my main constraint is that nothing observable changes. Each test is driven by a seeded std::mt19937, so anything that reorders calls to the generator would quietly change what is tested. I need to check each edit against that.

In paint_union the colour scaled by coverage is built inline, inside a setPixel call that sits under `if (k)`. It reads better to compute the scaled colour as its own named value first (I'll call it ink) and keep the guarded setPixel on one line. Building it when k is zero costs only a few integer multiplies through the mul lambda and has no side effects, so the pixels written stay the same. In CoverageRouteDrawsTheUnion there are two loops over c.outlines. One accumulates bounds from fill_outline on the coverage bitmap and the other calls paint_union on the exact bitmap. The two bitmaps are separate objects and neither loop touches the random generator, so I can merge them into one loop body with a named Rect r. The final coverage, exact and bounds come out identical.

For the big literal tables in UnusableShapesAreSkipped and AnythingStaysInsideItsSpan, I'd rather fence them with clang-format off/on and keep them dense than let the formatter put one element per line. In AnythingStaysInsideItsSpan I'm also moving the transforms array up next to values. That sits before the distributions are built, and building a distribution does not consume the generator, so the draws from pick, near and any stay in the same order. Inside the loop I name the chosen transform t and the route, which replaces the wrapped calls. The index changes from `std::size_t(round) % std::size(transforms)` to `round % std::size(transforms)`. round is a non-negative int here, so the implicit conversion gives the same index. I'm renaming with_bad to bad so the EXPECT_EQ comparing the two fill_outline results fits on one line.

In BoundsColourAndStretchedViews, the comma-joined `auto coverage = ..., painter = ...` declaration becomes two declarations. That is the same semantically, but it is much easier to spot that the two bitmaps are built the same way.

I'd like to drop the QPainterPath include. I believe nothing in this file names QPainterPath directly and QPainter is still included, but I still need to confirm that with a build rather than assume it. If something in the file does use the type, the include stays. The neighbouring test files are getting similar include and formatting tidying, so keeping this file's include block in the same flat style is consistent.

No new test is warranted, because the goal is zero behaviour change. What pins it down is that every existing test still passes with its present seeds. That means the union coverage statistics, the image equality between Coverage and Painter routes across the three stretched transforms, skipping the bad shapes, and the changed_outside check reporting zero for all 360 rounds. If any of these flipped, my claim about the unchanged random sequence or loop equivalence would be wrong.